When the VFO options window shows a record whose offset bytes are not all digits, such as an unprogrammed 0xFF record, the offset box displays "00.000", but the show leaves the bytes untouched. The record should hold what the window displays, offset included, so that it and the window agree.

Right now OffsetText walks the six offset bytes from kOffsetFirst. It builds the kHz value and returns "00.000" as soon as it meets a byte that is not a digit. Nothing outside that function can ask whether the stored bytes are the digits the box displays. FirstShow stores tones, band and lists but never the offset, so a 0xFF record keeps 0xFF bytes under a box that reads 00.000. Tabbing through the box writes zeros only later.

I'll pull the digit check out into a separate function, OffsetHeld, and declare it in the header. OffsetText will use it first and then sum the bytes. I prefer this to duplicating the check or moving the write into OffsetText, because the display code should stay read-only. The shared show path, which is probably a new ShowStore that FirstShow calls, can then commit the shown offset only when OffsetHeld is false. A record that already holds digits is not rewritten. The tests should pin the unprogrammed case: bytes 16 to 21 become 0 after the show, and tabbing through the offset box afterwards leaves the image unchanged.